When I export an animation, the result view is redrawn on screen for every single frame, even though the frames themselves are rendered off screen. This slows the export. The on-screen view should refresh only now and then while an export runs. It should still end up showing the final state.

Right now TMorphView::Paint skips drawing when it is already painting, and when the view is hidden or empty. Otherwise it calls repaint() on every call. During an export, Timer2Timer steps through every frame, so the view gets repainted once per frame. Those frames are already drawn off screen by SaveBitmap, so the on-screen paint is only there to show progress.

I want a scoped RAII guard on the view that sets a minimum interval between repaints, using steady_clock. The first Paint after the guard starts always draws. Later calls that come within the interval are dropped, and I note that one was left out. When the guard is destroyed, the interval goes back to 0 and any left-out paint is made, so the last frame is shown. The export sets up this guard around its mode switch.

I prefer this over a QTimer because it works with the synchronous export loop. With a timer, the event loop might not run in time to draw anything.

A test should check several things. The first paint draws. Calls made quickly after it are suppressed. The destructor makes exactly one paint if anything was left out. With the interval at 0, every call paints as before.